Many of our GUI and core tests simulate a full disk by hand. Each one installs a failing sync for atomic writes, runs the action, and then puts the normal calls back. The same few lines are copied across many test files, and two files keep their own copy of the "only side texts fail" variant. When an assertion inside the bracket fails, the reset never runs, and the failing sync leaks into the tests that follow. I want one shared way to run an action on a full disk, for all files or only for side texts, that always restores normal writing afterwards.

Today every full-disk test follows the same ritual. It builds an AtomicWriteCalls, sets its sync to a function that sets errno to ENOSPC and returns -1, installs it with SetAtomicWriteCallsForTest, runs the action, and then calls SetAtomicWriteCallsForTest({}). The image export window tests and the STEM page tests also define a second sync, SideTextDiskFullSync in one and ReportDiskFullSync in the other. It resolves the fd through /proc/self/fd, and it fails only when the target path contains ".txt.", meaning a temporary of a ".txt" side file. For every other fd it passes through to ::fsync. These are copies of the same code under different names, each in its own anonymous namespace.

The copying is not the worst of it. In the image export test the action is an ASSERT_TRUE(Dispatch(...)) placed between the install and the reset. If that assertion fails, gtest returns from the test body. The reset is skipped, and the process keeps a sync that always reports ENOSPC. Any later test in the same binary that writes through a temporary would then fail for a reason that has nothing to do with it. The FtWindow test has a milder version of the same fragility, because it keeps a diskFull object and reinstalls it for a second export.

I plan to add a small test support header, tests/support/disk_full.h, with orvane_test::WithDiskFull. It takes a callable, plus an optional orvane_test::FullFor mode whose SideTexts value selects the ".txt." filter. It installs the matching sync, runs the callable, and restores the default calls. It should restore with a scope guard, not a trailing statement, so the reset also happens if the callable throws. Passing the action as a lambda has a useful side effect: an ASSERT_TRUE inside the lambda returns only from the lambda, so the helper still gets its chance to reset. I am choosing this over simply moving the two sync functions into a shared header. That would remove the duplication but leave the reset in every caller, and the reset is exactly the line that gets skipped.

The helper should accept any callable. The STEM page test hands it c.save directly, so a template or a std::function parameter both work. The side-text mode has to behave exactly as the two copies do now. That means the same readlink on /proc/self/fd, the same ".txt." substring test, and a pass-through to ::fsync for every other fd, so pictures are still really synced. The mode is Linux-specific, as the copies already are.

Every site then needs the header include and a one-line call. That covers the image export window, STEM pages, crystal file, Ronchi window, new cluster dialog, cluster window commands, beam simulator and FT window tests, and possibly other files that still hand-roll the pattern. Those are worth a search. The expectations after each call stay the same: the old side text is kept, the old picture is kept unless only side texts fail, and the messages name the file. In FtWindow the shared diskFull variable goes away, and both exports are wrapped separately.

The existing expectations already pin down the behaviour that matters. An assertion failing inside the lambda no longer aborts the rest of the test body, which is acceptable because the failure is still recorded. A short check in the support code would also be worth having: after WithDiskFull returns, a plain atomic write succeeds again. That one check is what protects against the leak this work is meant to fix.